The print dialog builds its OK and Cancel buttons by hand and lays them out in a plain horizontal row. The other dialogs are moving to a standard button box where each button has a role. The print dialog's buttons should follow the same convention, with the same object names and captions, so that platform button ordering and the shared dialog-button test apply to it too.

Right now PrintDialog creates cmdOK and cmdCancel through its local button() helper. It marks OK as the default and places both after a stretch in a QHBoxLayout. Their clicked signals go to printChosen and reject. Because they sit outside a QDialogButtonBox, they carry no roles, and the platform can't order them. ElementDialog already builds its buttons in a box by hand, and NewProjectDialog has the same plain-row setup as this dialog. So I'm pulling the shared pattern into okCancelButtons in widgets/DialogButtons. It returns the box and both buttons, keeps the given object names, uses the common 确定/取消 captions, and sets OK as default. I'd rather have one helper than keep copying the box setup into each dialog.

Here the box goes into the layout as a widget, and its accepted and rejected signals are connected. One subtlety: accepted must still go to printChosen, not accept. Printing leaves the dialog open for another printout, and a comment should say so. The local button() helper is probably still used for the config button, so I'll leave it alone.

NewProjectDialog changes the same way and keeps m_ok from the helper, so it can still enable OK when a model is selected. The DialogButtonsTest table should gain rows for both dialogs. Each row checks that the named button exists, has the expected caption, and has the expected role: cmdOK and OKButton as AcceptRole, cmdCancel and CancelButton as RejectRole.